The settings-frames test for a code of the wrong length opens the encoder frame and the codes frame together, and both stay open as top-level windows for the whole run. Each field then forces its own frame active with the application-wide active-window call. With two windows competing for activation and focus, the focus checks at the end of each case can depend on which window the platform treats as active. I want each frame exercised alone, made active once in the ordinary way, and closed before the next one opens. The test should still check the same fields in the same three ways.

Right now the test builds a TfrmEncoder and a TfrmCodes at the top, and both live until the test ends. Every Field entry carries a frame pointer. For each field the loop finds the QLineEdit by name under that frame and looks up a SettingsGrid to serve as "elsewhere". It calls QApplication::setActiveWindow on the frame and waits with QTest::qWaitForWindowActive. Then it runs the three ways: typed and left with Tab, reader value, and reader replace. Each way checks the box text, the edit's text, the stored value and where focus ends up.

The weak point is the focus assertions. QTRY_VERIFY(edit->hasFocus()) and EXPECT_TRUE(elsewhere->hasFocus()) only mean something when the window holding the edit is the active one. With two top-levels open, activation is forced through the application-wide setter on every field. That setter probably sidesteps the window system's own activation request, and in recent Qt it is probably deprecated. A frame opened later or switched to can leave the other one holding activation, or leave the window system's view out of step with Qt's. Re-activating per field also hides that the field order alternates frames only once, so it does repeated work for no benefit.

I would split the fields into two lists, one per frame, and drop the frame member from Field, since the frame becomes a property of the walk rather than of each entry. A local lambda, walk, takes a frame and its list. It calls activateWindow() on the frame, waits for it to become active once, and finds SettingsGrid once. Then it runs the same per-field, per-way body as before. The call site is walk(make<TfrmEncoder>().get(), encoderFields) followed by the same for TfrmCodes. The temporary owner from make lives until the end of that full expression, so the raw pointer stays valid for the whole walk, and the encoder is torn down before the codes frame exists. I prefer this to keeping both frames and only swapping the activation call, because two open windows are exactly what makes the focus result uncertain.

One thing to watch is ASSERT_* inside the lambda. A fatal failure returns from walk only, not from the test, so the codes walk still runs after an encoder failure. That is acceptable: the frames are independent, and the failure is still recorded. The lambda returns void, which ASSERT requires. The stored helper and the Way enum are untouched. The two technician-code entries share the name edtTechnicianCode on purpose: one clears the code and expects CodesTechnicianDelete, the other uses a short code with no box. Keeping both in a const list preserves that order.

Nothing outside this test should need to change. I should still check that make registers the frame with whatever fixture cleanup exists, so that destroying it early does not upset teardown. I should also check that the boxes recorder does not hold a pointer into a destroyed frame.

The test should keep pinning down the same behaviour. A wrong-length code comes back to the frame's own value in the edit and in storage, whether it was typed and left or set by the reader. A box appears only after the reader's call returns, never inside it. Focus returns to the edit after a typed entry and stays on the grid after an outside set. The only difference is that each frame now proves this while it is the single active window.